When the output container cannot hold an input's audio as it is, the tool either fails or drops the sound without saying so. Two examples are AAC going into MPEG program streams, Ogg or WebM. Subtitles the container cannot carry, and extra video streams, also vanish without a word. Instead, such audio should be encoded with the container's own audio codec. What truly cannot go in should be left out with a short note on stderr naming the stream. That way users always get a playable file with its full sound and know what was dropped.

Today addCopiedStreams, which is called from MediaOutput::open, copies audio and subtitles in as they are. It skips the filtered video stream, anything that is neither audio nor subtitle, and cover pictures, and it reports none of those choices. Whether the container can actually hold a copied codec is not checked up front. The comment in open says copied streams go in as they are even where support is doubtful. So AAC into .mpg probably fails at header writing or muxing, and at best the sound is lost. A second video stream disappears with no trace.

The cause is the lack of any fit check. I want a decision per stream, made before anything is written. If the container's muxer can take the codec, it is copied. If it is audio the container cannot take, it is re-encoded with the container's default audio codec, so each stream needs an optional reencoder alongside streamMap_. Otherwise it is left out. Every non-copy audio or subtitle case gets a note that uses the stream index, the codec name from avcodec_get_name, and the container name. Other kinds of stream get a note built from a helper like kindOf, which says "cover picture" for attached pictures and otherwise the media type string. Falling back to the muxer's default audio codec is the natural choice because the plan already relies on muxer defaults for video. Deciding up front avoids half-written files. I'm renaming the function to addOtherStreams because it no longer only copies.

There are edge cases. MPEG program streams label any subtitle as DVD pictures, so SubRip should be left out there and not mislabelled. Ogg takes Vorbis, WebM Opus, MP4 AAC as it is. The exact encoder picked for Ogg and WebM may vary with the FFmpeg build, so notes should not depend on the encoder name beyond "encoded as". Theora shows a separate problem: it numbers its frames by the time base, and with a container time base like 1/1000 Ogg loses most frames. Adding AV_CODEC_ID_THEORA to countsFrames gives it a frame-rate time base. Even then this FFmpeg's libtheora drops the last 6 frames of a 25-frame clip, in the ffmpeg program as well, so the test expects at least 19 there.

Beyond the stream setup, the packet loop has to route audio packets to the reencoder. It has to decode and encode them and flush at the end. That code and the new reencoder and stream-fit pieces still need writing and a look in the muxing path.

The test builds one mkv with FFV1 video, AAC sine audio, an SRT subtitle and a second testsrc video. It runs it into .mpg, .ogv, .webm and .mp4, checking each of the following. The exit code is 0. The expected notes appear, always including "stream 3 (video, ffv1) left out". The output's stream codec ids are exactly video plus audio: MPEG-1/MP2, Theora/Vorbis, VP9/Opus, H.264/AAC. The decoded frame count reaches the floor. The whole second of sound survives, measured as about 16000 bytes of 8 kHz mono s16, within 1000.